The summary message that eqrender prints to stderr after writing the output WAV is squeezed into an over-long, awkwardly wrapped call. Its formatting does not match the project's usual style. Reformat that call so it reads consistently with the surrounding code, keeping the printed output exactly the same.

At the end of main, after writeWav succeeds, the code calls std::fprintf on stderr. The call reports frame count, channel count, sample rate, seconds of processor time, and a Mframes/s rate, which is guarded by seconds > 0 so it never divides by zero. Right now stderr and the long format string share the first line, and the arguments wrap underneath, aligned to the opening parenthesis. That line runs well past a normal column limit and looks nothing like what a formatter would produce.

I'm going to put each of stderr, the format string, and the argument list on its own indented line after the opening parenthesis. That's the layout a formatter gives when a string literal can't fit on one line. Breaking the literal into concatenated pieces is another option, but it makes the message harder to grep. The format string, the argument order, the zero guard and the return 0 all stay as they are. Behaviour doesn't change, so no new test is needed. Any existing check on stderr output should still pass untouched.